ID3v1 fields still deal in raw single bytes while the rest of the tag code now gives and takes UTF-8. Writing "Café €" or Cyrillic text into a version 1 trailer probably stores UTF-8 bytes, or cuts a letter in half at the field limit, and reading back hands over Windows-1252 bytes as if they were UTF-8. Version 1 fields should take and return UTF-8. The trailer should hold Windows-1252, with '?' for anything it cannot hold, and field limits should count letters, not bytes.

The version 2 side already moved to UTF-8: its reader now decodes Latin-1 frames through Windows1252ToUtf8 and returns "é€" for a UTF-16BE frame instead of raw bytes, and the window tests now type "título" rather than "t\xEDtulo". The version 1 setters, parser and renderer probably still copy bytes through unchanged. The setter tests feed byte strings, the length limits cut on byte counts, and nothing reads the stored bytes as Windows-1252. So the two tag versions disagree about what a string means, and the comment now typed in the window ("Nuevo comentario € Дом") cannot round-trip.

I want the trailer to stay a Windows-1252 field, because that is what version 1 readers expect. I do not want to write UTF-8 into it. Each character that Windows-1252 lacks becomes one '?', and that includes a character outside the basic plane such as 🎉, which must give a single '?' and not two. Invalid UTF-8 bytes also become '?'. The 30-letter limit has to count characters, so thirty-five "é" keep thirty, and the year still keeps four. On reading, every byte maps through Windows-1252. The five codes it leaves undefined, such as 0x81, probably pass through as the matching C1 control, so the byte still round-trips.

The tests should pin this down in all three places. The setter rows need to cover Polish, Cyrillic, CJK and emoji becoming '?', the Windows-1252-only letters € “ ” Š kept, the cut counted in letters, and an invalid byte. A parse row needs "Caf\xE9 \x80\x93\x81" read as "Café €“" followed by U+0081. A render row needs "Café € Дом" written as bytes padded with zeros, with the genre byte after them.